The DBF read fuzzer makes its own directory under /tmp with a memo file and a table in it. It never removes that directory. Every fuzzing run leaves another /tmp/dbf-read-fuzz-* folder behind, and these build up over repeated runs. The folder should be deleted when the run ends.

The fuzzer keeps a static Folder struct. Its constructor calls mkdtemp on a /tmp/dbf-read-fuzz-XXXXXX pattern, writes a small memo file with two entries ("first memo" and a 200-byte run of 'm'), and sets up the engine context with code4initLow. Folder has no destructor, so the directory and everything the fuzzer rewrites inside it stay on disk after the process exits. Because the object is static, a destructor will run when the fuzzer shuts down normally. That makes the destructor the obvious place to clean up, and I won't need a separate atexit hook.

I'll use std::filesystem::remove_all with the std::error_code overload. A destructor must not throw, and a failed cleanup should not crash the fuzzer. I'll also add comments saying the folder belongs to the fuzzer and is removed at the end. The memo-read fuzzer has the same leak, so I'll give it the same Folder pattern. A test should check that the directory is gone after a normal run.